Every instance counter across these files is named g_live, each in its own anonymous namespace. In a debugger, symbol dump or unity build these names can't be told apart and could collide. Each counter should have a name that says what it counts.

In this file, the anonymous namespace declares a LiveCount<int64_t> called g_live. NodeIterator::holdList increments it, the destructor decrements it, and NodeIterator::liveCount reads it. The other object types (LibInfo, AttrInfo, EnumItem, Layout, Svg, PbrTextureSet) each keep a file-local counter with the same name. Some are LiveCount and some are std::atomic. Because they sit in anonymous namespaces, the duplicates compile today. Still, a watch on "g_live" is ambiguous, and merging translation units would probably make the definitions clash.

I'll rename each counter after what it tracks, so g_liveIterators here. I'll keep the relaxed memory ordering, the types and the liveCount semantics exactly as they are. That includes the pinnedCount subtraction in the files that have it. Wrapping everything in a shared registry would be a bigger change than the problem needs. Every use in each file has to change with its declaration. Behaviour should not move, so the existing liveCount tests that check counts return to baseline after objects are released should keep passing unchanged.